The hold gesture on M is tied to the key where M sits on a US keyboard. On a French AZERTY keyboard that key types ",", and the key marked M does nothing for the gesture. The M hold should follow the key that actually types "m" in the active layout and group. Where no key types "m", as on Russian, the US M position should still work. Keypad digits should also type digits when NumLock is on, and Ctrl+Alt must not change what a letter key types.

Right now `charactersIgnoringModifiers` takes a scan code, a Shift flag and a group. It has no lock state, so it cannot tell keypad 7 with NumLock on from keypad 7 with NumLock off. The M hold is tied to a fixed virtual code, `kMKeyCode`, which belongs to scan 58, the US M position. The key-code test checks for that by requiring `owner.at(kMKeyCode)` to be 58. That is the cause of the French bug: `fr` puts "," on scan 58 and "m" on scan 47, the US semicolon position. A child pressing the key marked M gets nothing, and the comma key starts the gesture.

Reading the keysym at each key press would give the letter. But the hold needs a stable key to watch from press to release, so I want the layout itself to name the M key for a group. I will add `mKeyScanCode(group)`. It searches the scan codes for the one whose unshifted character in that group is "m". If no key types "m", as in `ru`, it falls back to the US M position, scan 58. The virtual key code stays positional. On `fr`, scan 58 still reads as its own code and types ",". A separate `isMKey` mark on the event says whether this key is the M key. The assertion that `kMKeyCode` owns scan 58 goes away, and only Escape stays checked as a key that no other key may read as.

The lock state needs a parameter, and three loose arguments are already easy to misorder. So I will group Shift, the lock mask and the group into a `KeyboardLayout::Typing` struct with defaults. The test table can then say `{.shift = true, .group = 1}` and leave the rest at their defaults. `locks` takes the X11 modifier mask as the server reports it: NumLock is Mod2, 0x10, and Ctrl+Alt is 0x0C. Only NumLock should change the result. Ctrl+Alt in the mask must leave the level alone, so Dvorak's S position still types "o".

There are several edge cases to pin down. Keypad 7 types "" with NumLock off and "7" with it on. It still types "7" on `de` with Ctrl+Alt also in the mask, and on `us,ru` in group 1. Shift together with NumLock on keypad 7 should give "" on Dvorak, which is probably X11's rule that Shift cancels NumLock on the keypad. A group past the end, such as 7 on `us,ru`, falls back to the first group. Scan 0, scan 100000, Left Arrow and an unknown layout name all give the empty string.

For the layouts the children use, the cases are these. `fr` types the quote mark on digit 3 and "3" with Shift. `de` types "z" on Y and "§" on Shift+3. Dvorak types "'" on Q and "#" on Shift+3. `ru` types "й" on Q and "№" on Shift+3. For the M key, `fr` gives 47, and `de`, Dvorak and `ru` give 58. `ru,fr` gives 58 for group 0 and 47 for group 1, which shows the M key follows the group.

The event monitor has to change with this. It should take a keyboard object, probably a `DisplayKeyboard` wrapping the layout, so that the M key can be worked out for the current group. Each key press then carries `isMKey`. The monitor tests need rows for `fr` with scan 47 as the M key and scan 58 as a plain key typing ",". I should also look at whoever consumes `kMKeyCode` for the hold gesture, so that it switches to the new mark.